The FTP transfer page of the options dialog tells the user nothing about whether the month file and the import files travel encrypted. If the firm's server is set up for plain FTP, the FTP account password and the booking data go over the line unprotected, and nobody is warned. The page should say clearly which case applies. It should warn visibly when the transfer is unencrypted and explain that the ZIP encryption of the month file does not protect against this.

On the transfer tab of TformOptionen I have the image with its right-click menu that opens TformFTPOptionen, followed by the tree for the connection test log. The encryption status appears nowhere on it. Whether a transfer uses FTPS depends on m_status.Endpunkte.FirmenFtpOhneTls. Alongside this, FtpVerbindungEinrichten becomes the single place that calls verschluesselungErzwingen when that flag is false. The month-file upload and the package download then stop calling it themselves. This means the dialog can go by the flag alone and describe one rule that covers every path. I don't want to show a generic message, because the plain-FTP case is the one that matters. I also don't want to make the user open the FTP options to find out.

I'm adding a word-wrapped QLabel between the image and the log, with an object name so a test can find it. When the flag is set, the label shows a warning in red. The warning says that someone reading along can see the account password and the booking data, and that the ZIP encryption does not help against that. Otherwise the label says that the transfer uses FTPS, that the firm's certificate is checked, and that nothing is sent without a valid certificate. The text is fixed when the dialog is built. That is probably enough, because the flag comes from the installation, not from this dialog. A test should build the dialog with each flag value and check the label's text and its red style.